The profile picker offers only older formats. Its thirteen categories cover about 120 profiles and stop at number 132. There is no way to choose current formats such as H.265/HEVC, AV1, VP9, Opus, FLAC or ALAC.

Users want a fourteenth category for today's formats. It should open its own panel under the mouse, sit below the existing categories, and offer eight new profiles, numbered 133 to 140. Each of these should be selectable by clicking, by the full picker and by the mouse alone, the same as every other profile.

The picker tests know profiles only up to 132. In the click test, btim_133 is treated as a blank row that neither selects nor closes the picker. The mouse-only test expects 114 choosable buttons, which is 120 profiles less the six without a button. The full-picker cases end with profile 125 in pl_mkv. Once the catalogue grows to 128 profiles and the table gains a pl_modern panel as category 14, these expectations are wrong. The new panel holds eight plain-hover rows, 133 to 140, so none of them nests under a group.

I extend the existing tables rather than write a separate test for the new category, because the cases already state the rules I care about: which panel a loaded profile opens, what a click on a row does, and how many buttons can be reached. In the full-picker cases, profile 137 should open pl_main and then pl_modern on panel 14. In the click cases, btim_133 and btim_140 should select their profile and close the picker. btim_141 sits just past the last profile and should be ignored, which pins the upper bound at both ends of the range. The mouse-only count becomes 122. That assumes the same six profiles still lack a button, which is probably true since all eight new rows are plain profile buttons. The layout, catalogue and conversion tests elsewhere cover the taller column and the new codecs.